With --verbose, the command-line tool's stderr echo of library logging is incomplete. Only warnings and errors appear, and the spdlog console sink writes to a stream separate from the platform console. Verbose mode should send every log line, debug included, to standard error. Standard output must stay reserved for results.

Right now main enables the platform console with consoleSetEnabled(verbose). It then calls orsaSetLogConsoleStream(stderr) so the spdlog console sink doesn't write to stdout, which is its default. So there are two echo paths. One is the spdlog sink, which has its own FILE* and honours the enabled switch. The other is consoleWrite, which QMXLogUtil uses and which prints every line it receives once enabled. Neither path gives --verbose a real level to control. I'm routing the sink through consoleWrite with the message level, and giving the console a threshold that defaults to warning. That removes orsaSetLogConsoleStream, which leaves a single place that decides where output goes and what passes.

In main I drop the OrsaLogger.h include. When verbose is set I call consoleSetLevel(kConsoleDebug); otherwise the console stays disabled. The unit-test main needs the same debug level, because some tests read the echo. It's probably worth checking that spdlog's numeric levels line up with the kConsole constants. A test should confirm that a debug line appears on stderr with --verbose, and that stdout carries only the result.